The structures our test fixtures and the example generator use to describe a drawing to build are named JwwSpec and JwsSpec, and every local is called `spec`. That reads as if they were the JWW/JWS format specification, which they are not. Each one is a recipe for a single drawing: version, memo, layer names, entities, blocks and images. Please give them a name that says so, consistently, in the builders, the tests and the example writer. Nothing the builders produce should change. The sample drawings and test inputs must stay byte for byte the same.

Today the example writer fills a JwwSpec through its `Plan` helper. That helper sets version, memo, a zero fill, three Shift-JIS layer names and one group name. Each block in `main` then appends rooms, arcs, labels, dimensions, solids, inserts, block definitions or images and passes the result to `BuildJww`. The JWS section does the same with a JwsSpec and `BuildJws`, reusing one object across versions 300, 351 and 600. The helper is already called `Plan`, yet it returns a "spec". That mismatch shows the naming problem well. These objects describe one concrete drawing to lay out, not a specification of the format.

The cause is only naming. The builders `BuildJwwHeader`, `BuildJww` and `BuildJws` take the structs by const reference and read fields such as `version`, `memo`, `fill`, `seed`, `layerNames`, `groupNames`, `colorExNames`, `lineTypeExNames`, `entities`, `blocks`, `images`, `imageCount`, `trailing` and `filler`. None of that logic needs to change. I will rename the types to JwwPlan and JwsPlan and the locals and parameters from `spec` to `plan`. The noun then lines up with the existing `Plan` helper and with what the objects are.

I considered a type alias that keeps the old names alongside the new ones. That would avoid touching every test at once, but it leaves two words for one thing, which is the confusion I want to remove. A plain rename across all users is cleaner. The compiler will flag any place I miss, because the old type names will no longer exist. Renaming only the type and leaving `spec` as the variable name would also half-fix it, so I will rename both.

The struct definitions probably live in a shared test-support header, and that needs to change alongside the builder implementation. The test files that build drawings must follow as well: the driver tests' `Drawing` and `JwsDrawing` helpers, the image and failing-write tests, and the JWW write tests with `EverythingAt`. I still need to search the rest of the project for other uses. In this file, `Plan` keeps its name and now returns a JwwPlan. The local variable named `plan` inside it does not clash with the function name, because C++ identifiers are case-sensitive and `plan` is a different name from `Plan`. The continuation line of the `images` initializer keeps its alignment. The truncated "broken.jww" case still resizes the built bytes the same way.

Edge cases are few because behaviour is untouched. Field names stay as they are, so designated uses such as `plan.imageCount.value_or(...)` and `plan.blocks[2].members` are unchanged. The reuse of one JwsPlan across three `Save` calls still accumulates entities and blocks exactly as before, so detail-351 includes the extra label and component-600 adds the block. Comments and strings that mention "spec" should be checked so the wording stays consistent.

For testing, the existing suites are the real check. They compare converted output against `BuildJww(plan)` and rebuild drawings at many versions, so they should pass unchanged. Beyond compiling cleanly, what I want to pin down is that output is identical. Running the example writer before and after should produce byte-identical files for every sample, including the truncated one. A quick comparison of those files is the simplest confirmation that the rename changed names only.